On X11, requests from pagers or clients to switch or manage virtual desktops are handled only inside the platform layer. The component that arranges desktops needs to hear about these requests and decide on them itself, falling back to local handling when nobody is listening.

Notifications already carries per-kind subscriber maps in Subscribers: activation, launch, mouseUp and others. Each map is keyed by an id taken from nextId. Posting goes through postToAll on the loop, and subscribing hands back a Registration that erases the entry when it is dropped. Activation also has takesActivations, so the platform can tell whether anyone is listening. Desktop requests have no such route, so the X11 side's requestDesktop has no one to pass them to.

I'll follow the activation pattern exactly and not invent a separate callback slot. That means a desktop map of DesktopHandler in Subscribers, onDesktopRequest returning a Registration over that map, postDesktopRequest through postToAll, and takesDesktopRequests so requestDesktop can choose between forwarding the request and handling it locally. The X11 platform also needs addDesktopMonitor to wire into onDesktopRequest. A test should check three things: a posted request reaches every live subscriber, dropping the SubscriptionRef removes the entry so takesDesktopRequests goes false, and ids are not reused across kinds.